The object file and the listing file each carry their own copy of the same file handling: creating the file on open, emptying it when a pass starts over, closing the descriptor, and closing it again on destruction. The copies have drifted in form and must be kept in step by hand. I want that common behaviour to live in one place so both sinks share it, while what each one does on open, write, skip and close stays as it is today.

Today ObjectFile and ListingFile each hold a descriptor_ and each define a destructor that closes it, an open() that calls create_file and records errno in error_number on failure, and a restart() that truncates the file and seeks back to zero when the descriptor is valid. The only real differences are that ObjectFile::open then sizes its buffer from the block size fstat reports (falling back to BUFSIZ), ObjectFile::restart also resets room_, and the two close() functions treat a failed close differently. I'll put the descriptor, the destructor, open, restart, and a helper that closes and forgets the descriptor into an intermediate base between Sink and the two files. Each file then inherits its constructor with a using-declaration, and the copy operations stay deleted in the base. ListingFile keeps no open or restart of its own. ObjectFile overrides both and calls the base in each, and in open it calls it first and stops at once if the base fails.

The close helper must return true when there is no descriptor and must set descriptor_ to -1 either way. It must also leave errno untouched, because ObjectFile::close still reads errno after a failed close to fill error_number, and only when the flush succeeded. ListingFile::close still ignores the result and returns true. A test should check four things. A failed open sets error_number. restart() empties a half-written file for both kinds. A listing close returns true. Destroying an object without closing it does not leak the descriptor.